The batch benchmark measures the report only without and with confidence intervals, always using the default proportion interval. Intervals can now use other proportion methods, including exact Clopper-Pearson from beta quantiles, which is much costlier. The benchmark should also time and measure memory for the run with intervals under the exact method. That way the cost of the most expensive choice is visible beside Wilson's.

Today BM_Batch takes three arguments: rows, ci and jobs. BatchArguments runs, for one job and for DefaultBatchJobs(), a 100000-row and a 1000000-row run without intervals and a 1000000-row run with them. The settings carry no choice of proportion method, so every run uses the default IntervalOptions, which is Wilson. Now IntervalOptions has a method field, and the exact method computes beta quantiles through Boost. That is probably the heaviest path, so it is the one worth timing.

I add a fourth argument, "method", and cast state.range(3) to kelvara::ProportionMethod into settings.intervals.method. I use named constants for the Wilson and Exact enum values instead of raw integers, so the argument lists read clearly. I also keep the existing three runs per job count with Wilson passed explicitly, so their results stay comparable with earlier ones. Then I add one 1000000-row run with intervals and the exact method per job count. I don't sweep all five methods: the run count would rise from four to seven per job count for little gain, since the others are closed-form or share the beta path. Exact without intervals makes no sense, so there is no such row. The comment above BatchArguments should say why Exact is there. Beyond that I should check that the output still reports peak_rss_MiB for the new rows.